The doctor gives wrong or unusable fixes when a scope folder is refused. If the machine prefix belongs to another ordinary user, it still suggests chmod go-w, which the caller cannot run. If the user scope is refused because others can write it, the suggested fix is garbled instead of "chmod 700" on that folder. The key store line can also disagree with the user scope line: it may pass or suggest a different fix when the user scope is refused. Each failure should come with one command the user can actually run, and the lines should agree.

Today `CheckMachineScope` sends any refusal of the machine prefix to `TightenCommand`. That helper always returns "chmod go-w" on the folder and adds "sudo" only when the owner's name is "root" and we are not root. That fix is only right when the folder is ours or root's. When another ordinary user owns it, neither we nor sudo should change its permissions. The fitting advice is the same one already given for a missing or unreadable prefix: point CHEQUESIGN_PREFIX at a folder under $HOME. So I will rename the helper to say what it does now, `RefusedPrefixCommand`. It will compare `s.uid` against `geteuid()` and 0 rather than matching the owner's name as text, and return the export line for a folder of someone else.

`CheckUserScope` has a worse problem in its refused branch. The ternary binds more loosely than `+` and `==`. So `std::string("fix: ") + s.uid == ::geteuid() ? ... : ...` does not build "fix: " followed by the chosen command, as the comment above it intends. I don't want to patch this with parentheses in place. I want to restructure the function: collect `text` and `fix` across the missing, refused and not-writable branches, then report once, Ok when `fix` is empty and Fail otherwise. That removes the precedence trap. It also lets the function return the fix.

The return value matters for `CheckKeyStore`. Its missing-store branch currently asks `files::FolderWritable(registry::UserScopeDirectory())`. That looks at the folder on its own terms, not at whether the trusted user scope lookup accepted it. A user scope refused as writable by others can therefore still yield "made on first use". In other cases the key store fails with `kOwnUserScope` while the user scope line says "chmod 700". The key store lives inside the user scope, so its verdict should follow the user scope's. `CheckScopes` will pass the user scope's fix into `CheckKeyStore`. When that fix is non-empty, the key store fails with the same fix and says it cannot be used while the user scope cannot. When the user scope is fine, a missing store really is made on first use, so the `FolderWritable` probe can go. The "cannot be made" wording goes with it, and the only remaining failure is an existing store the user cannot write.

Edge cases. Running as root, a root-owned machine prefix gets plain "chmod go-w" without sudo. A user scope folder owned by someone else that is refused still gets `kOwnUserScope`, and one that is ours gets "chmod 700". The machine scope's missing or unreadable path is unchanged. The Ok wording for the user scope and key store stays the same, so existing expectations on those lines should hold. I should still check whether other callers or tests expected "cannot be made" from the key store.

The test should run the doctor as a user who is not root, so it needs root and `setpriv` to drop to uid 65534 with a fresh HOME. The prefix is made 0755 and the hive 0644, as a system install would leave them. The test then checks four Ok lines: the machine scope owned by root and not writable, with classes going to the user scope; the user scope under $HOME/.chequesign owned by nobody; the key store "(made on first use)"; and logs under the XDG state folder. It should then chmod the user scope 0777 and expect "FAIL user scope: … refused (error 5); fix: chmod 700 <dir>" and exit status 1. That pins down the branch the precedence mistake broke.

A test where the machine prefix is owned by a third user, expecting the export line, would be worth adding too, but it needs a second unprivileged uid. The matching key store Fail line in the 0777 case is also worth asserting once the exact wording settles.